Exported Excel workbooks do not say what they hold. The "Totals" sheet opens straight onto its table, with no hospital, report title or period above it. The file's title, subject and company properties carry none of that either. A count can end up under a column it does not add up, and a column that no line fills still takes up space. Someone who opens a month's workbook later should see which hospital, report and period it covers. Counts should be clearly labelled as counts, and sums should still match the lines they total.

Today the exporter writes the lines to the first sheet and the totals to a sheet named "Totals". The grouped-report file tests still look for the amount captions in row 0 of "Totals", which tells me the table starts at the very top of that sheet. The report's page header already prints the hospital, the title and the "For the period …" line. None of that reaches the workbook, so a saved .xlsx cannot be told apart from the same report run for another month or another hospital.

I want report definitions to mark which page-header text plays which part: the hospital, the title or the subject. The exporter can then write those lines, resolved with the parameter values, above the totals table, leave one blank row, and start the table. The same lines feed the document properties. The title becomes "title — subject", the subject becomes "hospital — subject", and the company is the hospital. I prefer marking the lines over guessing them from band position or font size. The pageHeader in my fixture has a "DEPARTMENT OF REHABILITATION MEDICINE" line that must not be picked up, and only an explicit mark tells it apart. The first sheet stays one heading row followed by the lines, so filters and pivots keep working.

Counts are the second problem. A group footer's distinctCount over IdNum, or a report-level count, is not a sum of any line column, and placing it under a column implies that it is. In the fixture the per-procedure patient counts should sit in their own "Adm./Visit (count)" column. The report's treatment count should sit under a plain "Count" heading. The modalities sum stays under "Modalities" and must equal the sum of that column on the first sheet (38 here). The group label is the header text joined with the footer label, with the empty Note trimmed away, giving "HOT PACK Patients:".

A column nobody fills should be dropped. The group header references {Note}, but no row has a note, so the first sheet should show only Procedure, Adm./Visit and Modalities. The trap is an empty run: with no rows every column is "unfilled", and dropping them all would leave a blank sheet. So when there are no lines at all, every heading stays. Likewise, a report that marks no heading lines keeps its table at row 0 of "Totals", takes its own title ("Charge List") as the workbook title, and leaves the subject empty.

Other places have to move with this. The grouped-report file tests must locate the table by its "Label" row rather than assuming row 0. Group column captions such as "RevenueID", "IdNum" and "PatientName" in the shipped .RPT files need readable captions ("Revenue Code", "Adm./Visit", "Patient"). The shipped report files need their heading lines marked. There is a file-name suggestion for the export dialog as well, but that belongs to other tests.

In this test file I pin down the following. The exact first-sheet heading row and its row count (5). The three heading lines, the blank row, and the table heading "Label / Modalities / Adm./Visit (count) / Count". Each totals row with its cells in the right columns. The sum check against the lines. The three properties, using the em dash. A second test covers a report with no marks and no rows: the headings stay whole, the title comes from the report, and the subject is empty.